WallBound looks up the wall bound by indexing an array with the WallMode value, so it only works while the enum keeps its current order. If anyone reorders or extends WallMode, it silently returns the wrong bound or reads past the array. The mapping should be explicit and hold up if the enum changes.

Right now WallBound casts the WallMode to int and indexes a constexpr array of 1.5L, 10, 100 and 0. The correctness rests on a comment saying the entries follow the enum order, with Thermosout last and having no wall. Nothing checks that. A new enumerator would index out of bounds, and a reorder would pair each mode with the wrong bound without any error. I'm replacing the table with a switch that names each case: Thermos3X3 gives 1.5L, Thermos20X20 gives 10, ThermosNXN gives 100. Thermosout breaks out to a final return of 0, meaning no wall.

I'm using a switch rather than adding a static_assert on the enumerator values, which is what the Formula dispatch table does. This is only four constants, so a table gains nothing, and with no default label the compiler can probably warn about any WallMode that isn't handled. The fallthrough return also stops an out-of-range value from reading past an array. A test should check the returned bound for each of the four modes.